When an analyser file repeats the same bottle several times, the pH plausibility rule gets very slow. It records one finding for every analysis row, and then matches each finding against every repeat of that bottle. The work grows with the square of the number of repeats. The rule should run in time proportional to the rows, and its result must stay exactly the same: every repeat of an out-of-limit bottle is emptied and no other row is touched.

Today phRule inserts one work_update row with pruef_id 200 for each work_msc row whose pH is outside paramverarb's phmin/phmax, that is Fourier-measured, in status 30 and with updkz 3. So a bottle that appears r times produces r findings. The following multi-table update joins work_update to work_msc on kasten/flasche against batch/flnr. Each of those r findings therefore matches all r rows of the bottle, which costs r*r row matches per bottle. The blanking of fp, ep, lp, hst and zz is idempotent, so the result is right and only the cost is wrong.

I keep the insert as it is, one finding per row, because something downstream probably counts or reports those findings and I don't want to change that. The update will instead join against a distinct set of kasten/flasche taken from the pruef_id 200 findings. Each bottle is then matched once, and the same rows lose their values.

The test should fix both properties. The finding count must still be one per offending row: 5 in the fixture, three repeats of K1/1 and two of K2/2. Every repeat of an offending bottle must be emptied. A bottle inside the limits, and one outside them but not Fourier-measured (K1/3), must keep their values.